After every good production cycle the set's carrier ID and counter value are saved, but through a separate INI write with its own section and key names, not the normal set-file load and save. The set file should stay consistent with what the main window loads and saves.

Today `SaveSetCounters` and `ReadSetCounters` build the path as workingDirectory + "/" + setName + ".ini`. They `stat` it so a missing set is never created, then open it as a raw `ProfileFile`. They read or write "Carrier ID" under "SEMI E99 Carrier ID Setup" and "Counter Value" under "Pages 3-17". That duplicates knowledge the set-file code already owns. Any change there, such as a renamed key, section or path rule, would quietly split the counters from the rest of the set.

I will route both through the shared set-file handling. I take the path from `SetFilePath`, which returns a `Result` and so can fail, keep the stat check, load a `ConfigurationSet` with `LoadSetFile(..., SetLoad::MainWindow, ...)`, update `carrierId` and `counterValue`, and save with `SaveSetFile`. Load failures are passed back to the caller. Because the whole set is now written, the test can no longer compare the file byte for byte. It should check only that "Carrier ID=42" and "Counter Value=00000010" lines appear, and that the in-flight file is gone.